When the desktop theme or the system colours change while a button is on screen, it keeps showing its old rendering until something unrelated makes it redraw. It should repaint as soon as a style or palette change reaches it, so it always matches the current look.

The button seems to draw from a cached rendering that is rebuilt only when one of its own properties changes. Setting the caption or reading Enabled triggers a redraw, as the existing drawing tests check. A Qt StyleChange or PaletteChange event probably reaches the widget and is ignored, so the cached image goes stale. I plan to handle both event types in the widget's change handling by dropping the cached drawing and scheduling a repaint. I prefer this to repainting from scratch on every paint, because that would throw away whatever the cache is there to save.

The test has to show a real difference in pixels, and a bare palette event may leave them unchanged. So I first enlarge the font on a "WWWW" caption. I assert that this alone leaves the surface untouched, which tells me the redraw comes from the event and not from the font setter. Then I send each event and expect the surface to differ. The loop covers both event types, and each pass starts from the surface the previous pass produced.